When a save dialog's answer is supplied by a script, for example from a test or an automated export, a name typed without an extension is used exactly as given. The shown dialog appends the filter's default extension in that case. So a scripted export can write "/tmp/export" where a user would get "/tmp/export.bu116". Scripted answers to save dialogs should produce the same file name a user would get.

Today ModalService::FileDialog takes the pushed answer, assigns it straight to path, logs it and returns true. It does this the same way for open and save dialogs, ignoring req.defaultExt. I want save dialogs with a non-empty defaultExt to append "." plus that extension when the file-name part has no dot. Only the filename component is checked, via std::filesystem::path(path).filename(), so a dot in a directory such as "/tmp/a.b/export" doesn't count as an extension. An open dialog names an existing file, so its answer stays as it is. A name ending in a bare dot, "/tmp/export.", already contains a dot and is left alone. I also skip an empty filename so nothing gets appended to a directory-like answer. The log line is written after the adjustment, so it records the final path.

A test should go through a table of cases. It should cover a plain name getting ".bu116", a dotted directory with a plain file name, an existing ".txt" being kept, the trailing-dot case, an empty defaultExt leaving the name unchanged, and the open dialog leaving it unchanged. For each case it should check the returned path and the single logged line. That line carries the escaped filter "Gerätedaten (*.bu116)\|*.bu116", and its last field is the final path.